`fotra convert IN OUT` only works with named files, and it always picks the output format from OUT's extension. So it cannot sit in a shell pipeline: there is no way to read a photo from standard input or write one to standard output.

I'd like either argument to accept "-" for the matching standard stream. When writing to a stream there is no extension to go by, so the format must be nameable with `--format`. That option must not silently disagree with a named output's extension.

Everything else should behave as it does now. Metadata and colour profile are carried over, and an existing OUT is replaced only by a complete new file.

Today `runConvert` has its own small pipeline. It calls `outputFormat` on the output path, which fails unless the name ends in a known extension. It then loads the photo through `loadPhoto`, reads the kept metadata from the input path, calls `saveToFile`, and writes the metadata back onto the output. Every step assumes real paths, which is why "-" cannot work. The stream handling I need mostly belongs in the shared photo-job code that apply and preview already use through `PhotoOptions` and `planPhotoJobs`. That code is moving into its own PhotoJobs module, and it gains the temporary-file passage for standard input and output plus a `--format` check.

I don't want to teach convert streams separately. Instead I'll make convert a photo job with an identity transform. `ConvertOptions` keeps the input string and holds a `PhotoOptions` for the output and format. `runConvert` puts the single input into `photos.inputs` and plans the job. Any planning problem becomes a usage problem. It then runs the job with a transform that does `copyPlane(image.result, image.current)` and returns success. I believe that order copies current into result, which the runner probably copies back before saving, but I need to check the argument order of `copyPlane`. `runConvert` now takes its options by non-const reference because it fills in the inputs. `defineConvert` adds the format options through `addFormatOptions`, and the help text of IN and OUT mentions "-".

The edge cases mostly come from `jobFormat`. A "-" output with no `--format` is refused with a message asking for jpg, png or tif. A named output whose extension contradicts `--format` is refused. A named output with no format still uses its extension, as before. Tests should cover:
- converting "-" to "-" with `--format png`, and getting a readable PNG on standard output;
- refusing "-" output without `--format`;
- a mismatch such as `--format png` with `out.jpg`;
- a plain file-to-file convert that still keeps metadata;
- a failed write that leaves an existing OUT untouched.